The check that decides whether a publication number is acceptable is private to the manual-opening code. Other code, and tests, need the same rule (1 to 32 letters, digits, "-" or "_") without copying it. The rule should be usable on its own.

Today isPublicationNumber sits in the anonymous namespace next to refuse and text, and OpenInstalledManual calls it after checking that the trimmed command line is not empty. It matches against a static pattern of one to 32 characters from letters, digits, "_" and "-". Because it has internal linkage, nothing else can reuse that rule. Another caller would have to repeat the regular expression, and the two copies could drift apart.

I will move the function just past the end of the anonymous namespace, rename it IsPublicationNumber to match the public naming style, and declare it in the header with a comment describing the rule. The body does not change. The call in OpenInstalledManual simply uses the new name. Tests should pin the bounds: an empty string is rejected, 32 characters pass and 33 fail. They should also check that "-" and "_" are accepted while characters such as "\", ".", or a space are rejected.